Several tests repeat the same hand-written loop: refuse the k-th allocation, run the call, clear the fault, stop at the first success. In the clique memory-failure test, that loop stops at a fixed bound of 80. The checks on the final clean solve sit outside the loop, so they never confirm that the clean solve actually returned success. I want this test to use the same shared fault-sweep approach as the other suites. It should keep its per-failure checks, and it should check the successful solve's return code, status and clique count explicitly.

Right now `MemoryFailureKeepsCliquesFound` loops k from 1 while k < 80. Each pass it sets `host.faults().failAllocationAt = k`, calls `slots().solve`, and resets the fault to -1. It breaks when the call returns 0. On a failure it expects `ZT_E_NOMEM` and reads `ZT_RES_STATUS`, skipping the case where status is -1. Otherwise it expects -2 and checks that each partial clique found is the pair {2c, 2c+1}. After the loop it checks `sawPartial`, the status 0 and `ZT_RES_COUNT1` of 200. The problem is that nothing asserts the loop ended by success rather than by hitting the bound. The success expectations are also detached from the call that produced them. The assignment and TSP tests carry their own variants of the same loop, each with its own bounds and its own way of tracking success, and the frame-factory test lists its refused allocations by hand.

I'm moving this test onto the shared `faultsweep::failEachAllocation` helper, which the other suites are adopting too. It takes the host, the call to run, a per-failure callback given k and the result, and a success callback given the final result. The per-failure body carries over almost unchanged. The `continue` becomes a `return` from the lambda. The success callback now asserts `call == 0u` and holds the status and count checks. `sawPartial` stays captured by reference and is checked after the sweep.

One subtlety: `ASSERT_EQ` on `getIntResult` now aborts only the lambda, not the whole test, so later iterations may still run after a fatal failure. That is acceptable here because the later steps only add expectations. How the helper handles a sweep that never reaches success still needs a look. The test should pin down that every refusal answers `ZT_E_NOMEM`, that at least one partial result is seen, and that the clean solve returns 0 with 200 cliques.